Two problems with publishing. If the program stops while it is writing a page, the half-written ".part" file stays in the site directory and is uploaded with the real pages. Also, a diver record with no CopyOnServer mark at all is never sent to the server before the site is built. Both should be fixed: leftover partial pages must never be published, and any diver record not explicitly marked as on the server must be sent.

The page writer writes each page into a file named after the page with ".part" on the end, then renames it over the old page. If the program stops between those two steps, the partial file is left behind. Right now sendFiles drops only kWorkFile from the directory listing, so that leftover would be uploaded. I'll put the suffix in a shared constant next to kWorkFile. The writer will use it, and sendFiles will skip any name ending in it. That is better than a second hard-coded ".part" literal, because the two places could drift apart. A Publishing test should place "dive2.html" plus the suffix in the site directory and check that it is not published.

Separately, buildWebSite only calls hooks.sendRecords when CopyOnServer equals "False". A record where the field is empty or missing was never sent, but it slips past that check. I'll flip the test so that anything other than "True" counts as not on the server. The hooks.sendRecords null check stays as it is.